The helper plan serializer returns a fresh string. So a caller that writes the plan into a buffer it already has must copy it, and there is no public way to get an op's kind name. I want the plan written straight onto an existing buffer, byte-for-byte what the launcher stores and hashes. I also want each op's "op" name available to callers.

Today serialize_helper_plan returns a std::string holding compact JSON: "version" (always 1), then "ops", with each op's "op" name first and its fields in order. The kind names ("place", "remove_empty_dirs", ...) live in the Record specialisations that the codec uses. Outside code, such as logging or the launcher's plan handling, probably needs them and has no clean way to ask. I'm changing the writer to append to a caller-supplied std::string&. That way the launcher can build the plan file text, and anything placed before it, in one buffer. A plain overload would leave two entry points that could drift, so I'm replacing the return-value form. I'm also exposing op_kind(const Op&) returning a string_view, backed by the same Record names so the names stay single-sourced.

The doc comment should say the text is exactly what is stored and hashed, because any byte change breaks hashing. Every caller of the old signature needs updating. The tests get a small plan_text wrapper. The tests should pin down a few things: the empty plan is exactly {"version":1,"ops":[]}, and appending after existing text leaves that prefix untouched. Each kind writes its keys in order, with seed only when true and folder and icon only when present.